The job-chain tests place their workers with a bare job number, `.job = 11`, and nothing in the test says what job that is. Across the test suite, jobs, item kinds and building kinds are written as magic numbers in some places and as named ids in others. The job and kind ids should now be included from the catalogues rather than from the simulation headers. This file should use names for its jobs and follow the new include layout, so a reader can see which job each case sets up.

In the job-chain tests, the input-check and fuel-check cases all call `place_man(20, 20, {.job = 11, .work = place})`. The 11 is a raw index into the job table. The tests only need a man employed at the workplace `place`, so the exact job matters less than being able to read it. The file already includes `game/sim/job_ids.h`, but that header's contents are moving under the catalogues as `game/catalogues/job_ids.h`. The related kind constants are also getting a catalogue header, `game/catalogues/kinds.h`. As it stands, the include would break once the old header is gone.

I'll swap the include for the two catalogue headers and write the job as `job_id::chopper`. I assume that is the named id for 11, and I need to check in the id header that it really maps to 11. Otherwise these cases would quietly test a different job. Keeping the value the same is the main thing here. The fuel and input checks read the workplace's slots and energy, so a different job could change which kind's fuel use is consulted.

The case tables, `wood` via `item_named`, the draws, and the expected results all stay as they are. Other test files in the suite get the same treatment: farmer, lumber_jack, item_kind and build_kind names replace literals. Their includes move to the catalogue headers too. No new assertions are needed. The existing cases already pin the behaviour, and passing them unchanged is the check that the named id matches the old number.